The password-change tests find their widgets by opaque literal object names such as "Text3", "Text1", "Text2", "Command1", "Command2" and "Form6". The main-window button that opens the password window is looked up the same way, by "Command24". These strings say nothing about which control is meant. They are also repeated separately in the window code and in the tests, so a typo or a later rename breaks lookups silently. I want the tests to refer to controls by meaningful, shared names that the windows themselves also use, so test and window cannot drift apart.

Right now the password window test drives the UI through helper calls like setTextOf, click, textOf, child and topLevel, all keyed by object-name strings written inline with QStringLiteral. The attempt helper fills "Text3", "Text1" and "Text2" and then clicks "Command1". boxesEmpty reads those three again. The echo-mode check looks at "Text3". The navigation test clicks "Command24" on the main window, expects a top level called "Form6", and clicks "Command2" to leave. Nothing in the test explains that "Text3" is the old password field or that "Text1" is the new one. Reading the test, you would easily guess the opposite.

The root issue is that the window and the test each carry their own copy of these strings. PasswordWindow calls setObjectName(QStringLiteral("Form6")) and names its boxes and buttons in the same way. If one side changes, the lookup returns nothing. At best the test fails with an unclear null, and at worst it fails in a confusing place. I am already moving the windows over to per-window name headers: a password window names header under the users directory, a main window names header under the workspace directory, and a user window one too. Each holds const char* constants such as OldPasswordField, NewPasswordField, NewPasswordAgainField, OkButton, ExitButton and WindowName. The windows then call setObjectName(QLatin1String(...)) with them. The test should include the same headers and use the same constants.

I could have added helpers in the test, such as oldPasswordBox(w). That would only move the duplicated strings into the test file and keep them separate from the window. Sharing the constants is the only approach that gives both sides one source of truth.

In the test I add `using namespace rs::names::password_window`, because nearly every lookup belongs to that window. For the main window I qualify names::main_window::ChangePasswordButton instead of pulling in that namespace too. Both namespaces probably define WindowName, so a second using-directive would make the unqualified name ambiguous. The qualified spelling also makes it clear which window the click goes to.

One edge to check is the argument type. The constants are plain const char*, while the test helpers may take a QString. An implicit conversion from const char* should work unless the project defines QT_NO_CAST_FROM_ASCII. The window code wraps the constants in QLatin1String, so I need to confirm the helper signatures accept the raw pointer, or else add an overload. The literal values must keep their current spellings so that behaviour stays the same. If any code outside the test still looks these widgets up by literal, for example the startup path or workspace commands, that deserves a look as well.

The tests themselves keep the same assertions. Changing with wrong or matching inputs, focus order across the three boxes, the password echo mode on the old password box, and leaving through both the exit button and the window's close all keep exactly their current checks. Their value now comes from the shared names. If the window renames a control by updating the constant, these tests should still pass. If someone puts a stray literal in the window, the tests should fail clearly at the lookup.